When a save keeps a backup by copying the old file, the copy is read before the new file takes the name. If another process writes the old file in place between that read and the rename, the backup ends up holding a version that was never the one replaced, and the version actually replaced is lost. The backup should hold the file as it was at the moment of replacement. If that cannot be ensured, the earlier copy should stay, and the caller should be able to learn why the backup is stale.

Today `TReplacementBackup::Copy` creates a locked, noted file through `replaced.CreateLocked`, streams the bytes from `old.readable` with `CopyBytes`, and has `copyAccess_` take on the old file's access. It drops the file on any error. Nothing records what the old file looked like when the read began. So once the copy is made, it is trusted as the backup whatever happens to the old file afterwards. On the roads where the backup is a copy (another process holds an exclusive lock, or hard links are unavailable), that process can still write through its own descriptor right up to the rename.

Checking before the rename gains little. On every road the copy is read right before the rename, so the window that matters opens after it. I will therefore add `CopyAgainIfWritten`, to run right after the replacement took place. It compares an `fstat` of the old descriptor with the status taken when the copy began reading. A change in size or modification time means the old file was written since, and it gets copied again. A write of the same size within one tick of a coarse clock goes unseen. I accept that, and I will say so in a comment rather than read the whole file twice.

To share the logic, I will pull the body of `Copy` into a helper, `CopyOf`. It takes the target `TReplacedFile`, a `TCarriedAccess` and a `TOnceMade`, and fills in the starting `stat`. `Copy` calls it with `kNoted`, sets `copied_` from the result, and stores `copiedFrom_`.

The second copy needs care. After the rename, the version replaced may exist nowhere but in the old file's descriptor, so the new copy must be waited for from the moment it is made (`kWaitedFor`). It also must not replace the earlier copy until it is whole. For that reason I will build it in a separate `TReplacedFile` with its own access. Only on success does it `Swap` with `replaced`, after which the now-old copy is dropped and `copyAccess_` and `copiedFrom_` are updated. This needs `TReplacedFile::Swap`, which exchanges name, file, lock and note, and a `onceMade` parameter on `CreateLocked` that defaults to `kNoted` so other callers stay as they are.

Edge cases follow from this. The re-check does nothing unless `copied_` is set and `replaced.Waits()`. A failed `fstat` or a failed recopy leaves the earlier copy in place and records the errno in `copyAgainError_`, which callers can read through `CopyAgainError`. `Begin` resets that error for each save, and the check resets it whenever it runs. In `Place`, when another save has meanwhile replaced this save's file and kept it as its own backup, this save's copy is dropped. The error then no longer describes anything, so it is cleared there too. The class comment should mention the re-read. The commit path that performs the rename still needs a look so it calls `CopyAgainIfWritten` at the right moment, after the replacement and before narrowing and placing.

For tests, I will factor the roads into a shared table, plus a helper that has another process write the file from a `TRenameCalls::before` hook just before the rename to "file". The test should pin down that, on all three roads, the backup holds the version written last rather than the first version. The shared helper also leaves room for a test where the recopy fails, checking that the earlier copy stays and the error is reported.